When an application queues a telegram for a network port, nothing tells the process that owns that port, so the telegram sits there until that process happens to look again. I want the sender to be able to nudge the port's owner so it can react promptly. The nudge must reach only the owner of that one port, in the same namespace, and never a different port or a different namespace. A port may have only one owner at a time.

Today the test file only covers things like the hex dump and the port records. Nothing lets a sender signal a port's owner. I plan to give each port a wake-up socket keyed by port number and by the QK_NAMESPACE environment variable, so parallel test runs and separate installations don't cross. The owner opens it with openPortWakeup(port), which returns an fd it can poll alongside its other sources. wakePort(port) is fire-and-forget: if nobody owns the port, or the port is in another namespace, it silently does nothing. I prefer a pollable fd over a shared-memory flag or a spin because the owner already waits in a poll loop, and the name gives one-owner exclusivity for free. A second open of the same port must fail and return -1. Several wakes may pile up before the owner reacts, so drainPortWakeup(fd) has to empty every pending datagram without blocking.

The test pins down five things, the first being that a second open of the same port returns -1. A wake for another port does not make the fd readable. A wake from another namespace does not make it readable either. Two wakes for the right port do make it readable. After a drain it is quiet again. Namespace isolation likely depends on qk_platform.h building the socket name from the environment each time it is called, which I still need to confirm.